The play-by-play stutters. A comment list can give the same line twice running, such as the same hold line turn after turn or the same counter cry back to back. Lines should vary, but a list with only one usable line must still give it.

The crowd also boos a dull fight moments after a knockdown, a rocked fighter or a locked hold, which reads wrong. It should hold off for a short while after such a moment.

Bouts and replays must stay reproducible, so what earlier bouts drew must not affect the next one.

Today RetrieveComment checks that the list holds a non-empty line. It then draws Random(n) up to kMaxRedraws times until it hits a non-empty line, and otherwise falls back to the first non-empty one. Nothing remembers what a list gave, so a repeat is just as likely as any other line. MakeCrowdComment, once the bout has run 120 seconds, boos from the whole fight's ActivityRate after a roll. It knows nothing about what happened a few seconds ago.

For the repeats I want one private helper, DrawLineIndex, that both RetrieveComment and SelectMove use. It takes the caller's first random index and redraws only while that line is empty or among the indices this list recently gave. The history is kept per list in an unordered_map keyed by the list's address, as a small array of recent indices. The window is a third of the usable lines, at least one and at most kRecentKept (eight). It is zero when fewer than two lines are usable, so a lone line keeps coming. I prefer this to a shuffle bag because the first draw still comes from the caller. When that draw fits, no extra random numbers are used. The redraw stays bounded by kMaxRedraws, and a linear scan ends it. Keying by address assumes the lists stay put for a bout, which is probably true of the loaded text lists but needs a look. The header uses std::array, so I need to check that <array> is included. The source needs <algorithm> for std::clamp.

For the crowd I store the fight time of the latest knockdown, rocked fighter or locked hold through NoteThrill. The boo is skipped when less than kThrillQuietSeconds (30) have passed. The start value kNoThrill is far negative, so early bouts are unaffected. The roll is still taken, so the random stream stays the same. NoteThrill calls still have to go into the knockdown, rocked and lock paths. PrepareFight must reset thrillSecond_ and clear recentLines_ so each bout, and any replay, draws the same way. I also correct the DoctorWavesOff comment: the stoppage is told before the result line.

Tests should pin down several things. A list never repeats an index inside its window, and a one-line list keeps returning that line. An all-empty list gives an empty string. No boo comes within 30 seconds of a thrill. The doctor's line comes right before the result for a doctor stoppage and is absent for a knockout.